When a user edits a cell through the spreadsheet control's view rather than through a member call, the control does not register that its grid has changed. Later checks of whether the grid has been modified therefore miss these edits. User edits should count as modifications, exactly like programmatic ones.

SpreadControl::fire logs the event to the process CallLog when one exists. It then returns early if there are no sinks or if there are more than kMaxEventArguments arguments. Otherwise it reverses the arguments and dispatches them to the connected sinks. Nothing in fire touches dirty_. I infer the member functions that change the grid set dirty_ themselves, but an edit made in the view only reaches the control as a SpreadEvent::Change event. So the flag stays clear after a user edit.

I'll set dirty_ at the top of fire when the event is Change, before the logging and before the early return. That way it is set even when nobody is listening or the argument count is too large. Putting it in fire, rather than in each view callback, covers every path that raises Change. I still need to check that member setters don't also fire Change in a way that matters. If they do, setting dirty_ twice is harmless. A test should raise a view edit with no sinks attached and confirm the control then reports itself dirty. It should also confirm that non-Change events leave the flag alone.